Files that begin with a big-endian UTF-16 byte order mark (FE FF) are not recognised today. Only a little-endian UTF-16 mark, a UTF-8 mark and the 8-bit fallbacks are detected, so a big-endian file is treated as 8-bit text. Reading values from it gives garbage, and writing a value back corrupts the file by putting single-byte text into a two-byte encoding. Big-endian UTF-16 is rare, but some text editors can save it. Such files should be read and edited correctly, with values written back in the file's own byte order.

Right now the document's encoding comes from its leading bytes in `parse`. An FF FE prefix selects `Encoding::Utf16Le` with a two-byte unit and a body starting after the mark. The next check is the UTF-8 mark, and anything else lands on the 8-bit paths. Three places assume the little-endian byte order whenever the unit is 2. `decode` builds each character from the low byte first. `encode` writes the low byte first. `unitAt` joins the byte at `pos` with the byte at `pos + 1` shifted left by 8. So an FE FF file probably ends up as 8-bit, and every FE FF pair and every interleaved zero byte is read as a character of its own.

I'm adding `Utf16Be` to the `Encoding` enum and detecting the FE FF mark right after the FF FE check, with the same `bodyStart` of 2 and `unit` of 2. The two marks are byte-swapped versions of each other, so the order of the two checks doesn't matter, and neither can clash with the three-byte UTF-8 mark. I could write separate big-endian branches or byte-swap the whole buffer up front. Instead I'm keeping one UTF-16 branch in `decode` and `encode` and choosing which byte of each pair holds the low half: 0 for little-endian, 1 for big-endian. That keeps the loops identical and the bytes on disk untouched, which matters because edits are written back into the original buffer. In `unitAt` I'm renaming the first byte away from `lo`, since it is no longer always the low byte, and combining the pair according to the encoding.

`unitAt` checks only for `Utf16Le` before taking the big-endian path. That is correct as long as `unit == 2` goes with exactly the two UTF-16 encodings. If another two-byte encoding is ever added, that check has to be revisited. Odd-length UTF-16 ranges behave the same in both orders: `decode` drops a trailing half unit by dividing the size by 2, just as it did before. Surrogate pairs pass through unit by unit, so they round-trip in either order.

Anything that branches on `Encoding::Utf16Le` elsewhere still needs a look. That includes length limits against `kMaxValueLength`, how line terminators or delimiters are searched, and any code that writes a BOM or picks an encoding for new files. Each of these should treat `Utf16Be` the same way, or knowingly differently. Switch statements without a default may now warn about the unhandled enumerator.

Tests should parse an FE FF file containing non-ASCII characters, one above U+00FF and one surrogate pair, and check the decoded values. They should then edit a value and check that the output bytes are big-endian and that the mark is preserved. Another case should confirm that unchanged bytes round-trip exactly. The existing FF FE tests must keep passing, and a file of only FE FF with no body should parse without reading past the end.